Opening the trend search from the Data View depends on a shared global, modMain::TrendSearchTarget, to carry the alarm trend that was found. Trend search events also read a default-constructed log query instead of the run's own database. The wanted outcome is that the found trend travels with the request to open the search. The trend lookups should also go through the same stored-log database that the rest of the program uses. Then results no longer depend on hidden global state, and tests can point everything at their own database.

Today DataViewTrendSearch builds its TrendSearchEvents from the dialogs alone, so the events fall back to a default StoredLogQuery. Its host.openTrendSearch is a parameterless callback that just calls m_opener.openSearch(), and the opener has to learn which trend to show from modMain::TrendSearchTarget. Tests have to reset that global in setup and teardown. A failed search silently leaves the previous target in place.

I'm changing the TrendSearchEvents host callback to take a const TrendSearchTarget &, so the trend that was found is handed over directly. Here I'll accept a StoredLogQuery in the constructor, move it into m_events, and forward the target to m_opener.openSearch(target). The opener side, meaning frmMain's openTrendSearch and TrendSearchWindow::open, has to accept the target too. ProgramWindows needs to build one query from the run's database and pass it in. Tests should check that a graph press hands over the right SeqNo and EventDate, and that nothing opens when no trend is found.